Screen readers announce each piece only by its kind, such as "Fir Tree" or "Oak Ant". They never say where the piece stands. A blind player cannot tell which square a piece is on. The accessible name of each piece should also give its square, such as "Fir Tree on e0", and this should work in translations too (Korean: "e0의 전나무 나무").

Right now a piece image's accessibleName is only the translated kind name. The board test pins this as "Fir Tree" for kFirTree and "Oak Ant" for piece 53. So the name has to be built from both the kind and the square. For the square I'll use the notation the rest of the UI already shows, like e0 and j7. The text also has to be a translatable pattern, so word order can change. Korean puts the square first, as "e0의 전나무 나무". That rules out plain string concatenation. The name also has to stay correct once a piece moves or the view side turns. So it probably needs refreshing wherever piece positions are laid out, not only once at creation.

In this test file I update the expectations in StartsAsTheProgramDoes to "Fir Tree on e0" and "Oak Ant on j7". I also change the include: DevTools moved into tools/devtools, and this test now takes DemoGame.h from there. The Korean name-table test needs the matching expectation. A test after a move would be a useful extra, to pin down that the name follows the piece.